The two helpers that find the end of a plain run, one for running text and one for code blocks, take and return raw character pointers of a different type from the interpreter's cursor. So every caller has to convert the result back to the cursor type by hand before storing it. The low-level casting should live in one place: the helpers should accept and return the cursor type directly. Call sites then stay short and readable, and cannot drift if the cursor type changes. What counts as plain text must not change.

Today endOfPlainText and endOfPlainCode take const QChar pointers and return a const char16_t pointer, because that is what findAnyOf works on. The text helper stops at NUL, newline, '<', backslash, '|' and the middle dot. The code helper stops at NUL, backslash, '>', the no-break space and the middle dot. The char16_t return type leaks out to the callers. copyTextCharacter and the BlockCode branch of readText both wrap the call in reinterpret_cast<MarkupCursor> before assigning to in.cursor. That puts the same pointer reinterpretation in two places instead of one, and any new caller has to remember to do it too.

I'll have both helpers take MarkupCursor for from and textEnd and return MarkupCursor. They keep the cast to char16_t on the way into findAnyOf and cast back on the way out. MarkupCursor is probably a plain pointer typedef that a const QChar pointer converts to, since the callers pass start or start + 1 and textEnd straight through. Changing findAnyOf to work on QChar, or changing the cursor type to char16_t, would also remove the casts, but either would reach much further than this file. Keeping the conversion inside the two small helpers is the narrowest fix. The callers become plain assignments, and the start + 1 offset in copyTextCharacter stays as it is.

Behaviour should be identical: the same character sets, the same textEnd bound, and the same result when nothing is found before the end. I should still check whether anything else in the project calls these helpers and relies on the char16_t return type. Existing markup tests should pass unchanged. A focused test should check that a text run stops at each of its special characters and at textEnd, that a code run stops at each of its own, and that the copied body matches the input up to that point.